When the system cannot supply random bytes, for example because no entropy source is available yet or a syscall filter refuses the request, the shell does not fail. It waits forever inside the random-number helper, and any window whose bridge key is being generated hangs with it. The random helper should report the system's error instead of retrying. Each window's bridge should then carry that outcome, so that every call from the page is rejected with the real reason rather than the app freezing or quietly running without a key.

Today `random_key` builds the bridge key from two calls to `local_pages::random_nonce`, and `BridgeLink::key` holds the resulting plain string. The nonce helper loops on getrandom until it has eight bytes and ignores every non-positive return, so a permanent error such as ENOSYS or EPERM, or a zero return, spins forever. `attach` runs `random_key()` while setting up each view, which means a missing entropy source hangs window creation. The nonce helper is changing to return `Result<std::uint64_t>`. It will retry only on EINTR and hand on `os_error_text` for anything else, with EIO for a zero-byte return. This file has to follow that change.

I could make `attach` refuse the view or abort when the key cannot be made, but `attach` returns nothing, and silently dropping the bridge would leave the page with calls that never answer. Falling back to a weaker source of randomness is not something I want either. So `random_key` returns `Result<std::string>` and fails with the first nonce error, and `BridgeLink::key` becomes that `Result`. The view still comes up. In `message_cb`, the first check is whether the link has a key. If it has none, the reply is rejected with `link->key.error()`, so the page sees the system's own error text instead of the generic invalid-message text.

Ordering matters here. `head` is built only when the key exists, so without a key it stays empty. An empty head would make `starts_with_head` accept any string, which is why the missing-key test has to come before the string and head checks. `route_call` dereferences `*link.key`, and I believe it is reached only from the branch where the key was present. I should confirm that nothing else calls it. The injected script still defines `__qmrBridgeKey`, now with `value_or("")`, so the bridge script's setup does not break. Its messages will simply all be rejected with the reason.

The other edit in this file is in `WebViewReply::send`. `run_or_post` probably now returns something marked must-use, so I discard it explicitly. I add a comment that once the main loop has ended the page is gone too, so dropping the reply is correct. I should look for any other `random_nonce` callers in the shell, since the page-serving path also changes to carry the error up through `fill_nonces` and `find_asset`.

Tests should cover the nonce helper through a scripted source with getrandom's signature. They should check that a single full read succeeds, that partial reads with EINTR between them finish with the right value, and that ENOSYS, EPERM after a partial read, and EAGAIN each return their own error text. A zero return should give EIO's text, and the source must not be asked again after a failure. `fill_nonces` should be tested to stop at the first failed nonce. For the bridge, ideally a test shows that a view whose key could not be made rejects every message with the error text. That would need a way to inject the random source into key creation, which I still need to look into.